The ad wall accepts an offers list of any length from the operator's promotion service and shows all of it. An answer with far too many entries should be refused as a whole, so the wall shows the empty-state message instead of a partial list. The recommended-apps grid and the stored-answer lists should follow the same rule, and a test should pin the behaviour at the bound and one past it.

The wallet's ad wall today takes the offers array from the /promo/adwall answer and shows whatever arrives. The app grid fed by /promo/apps and the stored lists (servers, ports, pay types, goods, system messages) are getting entry bounds alongside this. For the promotion side, the bound probably belongs in PromotionKit as one shared constant, kListBound, so the wall and the grid cannot drift apart. A list past the bound is refused whole rather than cut to the first kListBound entries. Keeping a prefix would quietly show a list the service never meant to send. Treating an oversized list like a failed load keeps a single known state: no offers, and the wall's status text is "暂时没有可以推荐的应用，请稍后再来".

The test should run both edge cases in one screen session. A list of exactly kListBound offers must show every one. A list of kListBound + 1 must show none and must show the empty-state text. Each round taps cell 1, waits until the status is no longer "加载中…", checks the wall, then closes it with "关闭" so the next scripted reply gets a fresh wall. SCOPED_TRACE on the sent count tells the two failures apart. The titles carry non-ASCII text so the list is realistic JSON rather than a trivial one.